The test samples can only produce the ordinary full record of every category. Nothing models the largest configuration the engine actually writes: a recorder with many video inputs, each carrying a complete privacy grid. Without that, the reader benchmark and the bounds tests cannot check that the fullest real configuration still reads within the XML reader's limits.

Today the sample header offers FullRecordOfEveryCategory, and its video-in record is the small TwoVideoIns kind. The XML reader now has node, name and size bounds, so I need a realistic worst case to measure and test against. That worst case is the largest recorder the engine serves: 16 video inputs, each with every field away from its default and a privacy grid over a 704 x 576 PAL picture in 16 x 16 blocks. That grid is 44 columns by 36 rows. I am putting these figures in as named constants so the benchmark and the tests share them instead of repeating literals.

I will declare a function that builds a given number of such inputs, plus one that takes the full record of every category and swaps its video-in entry for the 16-input version. Keeping the input count as a parameter lets hostile tests go beyond 16. Ids have to stay distinct past 256 inputs, so the extra counter bytes go into the id. A test should pin down that this fullest configuration reads and saves within the bounds, both as one document and as one file per category. The fuzzer, for its part, has to accept that a resave can come out larger than the bounds.